When a very long text is captured, say tens of thousands of lines or a few megabytes, its card in the collection lays out the whole thing. The page swells, and drawing, scrolling and memory all suffer. A card should show only a short start of a long quote, with a control that opens it to a larger but still limited share and closes it again. Copying the quote (Ctrl+C, the menu's copy entries) and exporting must still carry the complete text, because the card's shortening is only about display.

Today a captured text goes through the controller into the quote table and is drawn at the top of the window. Nothing I can point to limits how much of it the card's text cell holds, so a 60,000-line capture probably ends up entirely in the engine's DOM. The fragment code is getting a bounded text cell. It cuts at a character bound or a line bound, adds an ellipsis cut mark, and adds a control row with a "showtext" button. The model may also hand over a record already cut to a card's share, with the whole counts carried alongside. In that case the label reads "Show more (… in all)" instead of "Show all (…)". The fragment tests cover those strings. What is missing is an end-to-end check through the real controller, view and widget, and that is what this gesture test adds.

I want the test to drive the real path. It sends a captured_text vcaction holding 60,000 lines, then asks the database for the character length of the stored m_utftext. That confirms storage keeps the whole UTF-8 text and only the display is bounded. Because 60,000 lines is large, I expect the model to cut the record. So the closed control's text is pinned exactly as "Show more (60,000 lines in all)", which also checks the comma grouping. The closed card must contain line 20 and not line 21. The whole page's HTML must stay under 60,000 bytes, which shows the rest of the text is nowhere in the DOM, hidden or not.

Clicking the control should open the card to the larger share. Here the test expects line 1000 present, line 1001 absent, and the note telling the user to copy the quote for the whole text. The control then reads "Show less". The button sits at the foot of a long open card, so I scroll it into view before clicking, as a user would. Closing has to undo everything. Line 21 disappears again, and the page's HTML size returns exactly to its size before opening, so nothing from the open state is left behind.

The copies are the part most likely to regress. The copy path could easily read the card's text or the model's cut record instead of the stored text. So the test selects the card and presses Ctrl+C, and expects the whole text plus the "\r\n\r\n" separator. The menu's copy_quote should give the bare whole text, and copy_quote_with_data the whole text plus the separator. The export goes to a temporary directory through the host's ask_export_path hook, and the page must contain the last line, "line 60000 of a long capture<br>". If any of these read the cut record, the controller or export code probably needs to fetch the full text from the store, and I still need to check each of those paths.

The test needs the vcaction and fml text headers for the capture and the UTF-8 conversion. It uses quote id 5, on the assumption that the fixture already holds four quotes. I reset ask_export_path to nullptr after the export so later tests do not inherit it.